Several behaviours in the model run look like slips and invite "fixes" that would shift results. Two are in RunModel: what happens after a stop of the water balance, and step 0 taking its drain discharge from step 1. Each should carry a note saying it is intended.

RunModel calls PrepareAndBalanceWater and then returns only if cancelled(run) holds. Any other stop inside the water balance lets the run go on, so the output file still holds every step. Later it copies state.Results.DrainT[1] into DrainT[0], so the drain graph starts at the first real value. Neither line says why. A reader could easily add an early return or drop the copy, and either would change what users see. I am adding only comments, with no change in behaviour. The same kind of note goes on the matching quirks in the salt balance, the efficiency searches and the water balance, so the reasons sit where someone would be tempted to edit.

A note is better than restructuring the code, because any restructuring risks moving results, and the searches' efficiencies depend on exact bits. Since nothing executes differently, existing tests should pass unchanged. A test worth having pins DrainT[0] == DrainT[1] after a run. It should also check that a run whose water balance stops without cancellation still writes every step.